Some test code in the registry tests does not match the project's clang-format style. Two data rows in the startup data source test and a `QCOMPARE` in the same test are wrapped differently from what the formatter produces. So every formatter run rewrites them, and unrelated edits pick up noisy whitespace hunks. I want these lines to be exactly what the formatter emits, so a format run leaves them alone. The tests must behave exactly as before: same row names, same data, same checks.

In `startupDataSource_data`, the rows "the bare prefix is kept" and "another name is replaced" put `QTest::newRow(...)` on one line and the whole `<< sz << ...` chain on a second, long line. The formatter packs these differently. It keeps `<< sz`, the stored name and the found list on the `newRow` line, then continues `<< QStringList() << expected` on a line aligned under the first `<<`. Rows whose chains the formatter already lays out in the two-line form, such as "a short name is replaced", stay as they are. In `startupDataSource`, the closing `QCOMPARE` aligns its wrapped arguments under the opening parenthesis. The formatter instead breaks right after `QCOMPARE(`, gives the whole `IniSettingsStore(...).getString(...)` call its own indented line, and puts `expected);` on the next.

I could tweak the layout by hand or fence these lines off with format-off comments. But the point is that a formatter run stays a no-op, so the right result is exactly what the formatter prints, not my own preference. The same reflow probably applies across the other sources, so I'll treat it as one formatting pass and not pick files one by one.

Nothing about behaviour may move. The row names, the literal strings like `u"jdcxs_invoice"_s` and `u"jdcxs_invoice100"_s`, the column order and the `Hive::LocalMachine` key lookup must all come through character for character. The only risk is a typo while rewrapping. No new test is needed. The existing data-driven rows still pin the expected startup names, and they should run with the same results as before. A formatter run afterwards should report no further changes for this file.